When the host closes a plug-in's editor (effEditClose) while a modal component is up in it, the editor's X window stays embedded in the host's window after the call returns. Hosts destroy their window, and every window embedded in it, as soon as effEditClose returns. JUCE then goes on naming a window that no longer exists, which raises X errors that can end the host. The editor's window must be gone by the time effEditClose returns. The component itself may be deleted later.

Today deleteEditor calls exitModalState on the current modal component. When it may defer, it only sets shouldDeleteEditor and returns, leaving the timer to finish once the modal state has ended. Off the message thread, JUCE ends that modal state only later, on the message thread. So the editor component stays on the desktop with its peer, embedded in the host's window. The host then destroys that window, and JUCE's later repaints, image work or property reads name a dead window. Waiting for the modal state to end inside effEditClose is not an option, because that needs the message thread to run. Instead I separate the window from the component. A removeEditorFromHostWindow step clears the host window, takes the component off the desktop, and makes XConnection::sync so the server has handled every request about that window before I return. I run it both on the deferred path and before the normal editorComp.reset(), and it does nothing when editorComp is null.

The test puts up a modal child in the active editor and checks that the host window has one child. It calls effEditClose and expects zero children right after it returns, then destroys the host window. It waits until getActiveEditor() is null, syncs JUCE's connection, and expects no X errors. The error counter is needed because Xlib's default handler would otherwise kill the process.